The editor tests look up menu commands by object name through a lookup method on the main form. That method exists only to serve the tests, so test needs are shaping the form's public interface. Tests should find an action by its object name through test-side support instead, the same way they already find buttons. Every test should still reach the same actions with the same results. That includes actions that sit in no menu and the recent-file entries built at run time, and a missing name should still give a null result.

Right now every test that drives a menu command calls `form->action("SomeName")` and gets back a `QAction *`. It then triggers it, or checks its checked or enabled state, text, shortcut or status tip. This happens all over the editor tests and the tools tests: settings application, the hand-off command, the multiple-windows toggle, the home page, the menu caption table, Print, spell checking, formatting popups and the Reopen list. The tests already find buttons differently, through a free function `button(*form, "BoldButton")` that takes the form by reference. So the suite uses two styles for one kind of lookup, and only the action style reaches into the form's own interface.

What I want is for action lookup to take the same shape as `button`: a test helper called as `actionOf(*form, name)`. The form would then not need to offer a by-name accessor just for the tests. I still need to check whether anything outside the tests calls `action()` on the form. If nothing does, the member can probably be dropped in the same step. If production code uses it, it stays, and only the tests move.

I could have written `form->findChild<QAction *>(name)` inline at each call site, since the tests already use `findChild` for widgets and menus. But that repeats a template argument at dozens of places. It also makes the action lookups look different from the button lookups. One named helper keeps the call sites as short as they are now and gives one place to adjust if the lookup rules ever need to change.

The helper has to hold a few guarantees that the tests depend on. The caption table test does `ASSERT_TRUE(a) << c.name`, so an unknown name must give a null pointer and not fail in some other way. `externappcmd3` is in no menu, and the test asserts that the File1 menu does not contain it. So the lookup cannot walk menus; it has to search the form's object tree. The `PrevLoaded0`..`PrevLoaded11` entries are made or relabelled when the Reopen menu is refreshed, so the lookup must search recursively and run on each call, never cached. Where an action is looked up twice around a trigger, as with `Allowmultipleinstances1` after the form is rebuilt, each call has to resolve against the current form. Looking up on every call does that.

Everything else is mechanical. Every `form->action(...)` in the editor test files and the tools test file turns into `actionOf(*form, ...)`. That covers the loop over disabled commands and the loop over formatting popup names, where the argument is a `const char *` and not a literal. So the helper should accept whatever `button` accepts, likely a `QString` built from a C string. It needs to live in the shared test support where `button` is declared, so both fixtures can see it.

The tests already pin down the behaviour, and none of their expectations change. The same actions must be found, triggers must still be ignored when an action is disabled, and checked and enabled states must still read correctly. The table of captions, shortcuts and hints must still match, with a null result reported by name if an action goes missing. If the whole suite passes unchanged apart from the call spelling, the lookup is equivalent. I will also run a build to confirm that the form's accessor has no remaining callers if I remove it.